The main-loop soak test checks many safety rules on every tick, but it never checks when the program backs off from a reference switch. A back-off could begin with no switch input reported by any measurement record, and the soak would not notice. That would mean the drive moves away on its own. The soak should treat such a back-off as a violation, count it, and fail the tick with enough context to debug it: the device status, the reference-point mode and the last command byte. It should also report how many back-offs it saw, so the check is known to have run.

Today the soak calls Observe after each program tick, then applies the end rules through rules_.TickCommandLeft and rules_.Tick. When a command leaves, it does the same for rules_.CommandLeaves. Nothing looks at the machine's Drive.RefBackOff flag. So a back-off the program starts without a switch, for example from a stale status or a wrong mode, passes silently. The summary text in SoakCountsText ends at the "thrown" count.

I want to catch the moment a back-off begins. That means seeing RefBackOff rise from false to true, tracked in backOffSeen_. At that moment I judge whether a switch could explain it. The catch is timing. A record sent just before one tick may only be read during the next tick. So I can't compare only with the latest status. I keep a tick counter, ticksSinceSwitchSent_. The send path sets it to zero whenever the record it sends has either of the two low status bits set. AfterProgramTick raises it by one and caps it at 1000, so it never overflows. A back-off is excused if that counter is at most 1, or if the machine's current Measurement.DeviceStatus has a switch bit set. Anything else is a violation.

I check in both places the rules are evaluated: after every program tick and when a command leaves. A back-off that starts inside command handling is then seen right away. The edge detection keeps it from being counted twice. Every back-off start adds to reach_.BackOffs, so the summary can print the violations next to the total. A violation adds to violations_.BackOffWithoutSwitch. The detail fields are filled only when the tick isn't already broken, so the first cause is kept. ExitAndStartAgain must reset backOffSeen_ to false and the counter to 1000. Otherwise a fresh program could inherit a phantom edge or a stale switch.

Beyond this file, TSoakTickOutcome needs the flag and must include it in Broken(). The violation and reach structs need their counters, and the benchmark exports the new counter. The test asserts the flag is false and prints status, mode and command. The test should confirm that BackOffs is nonzero in reach runs, so the check is known to have run.